The display client receives JPEG rectangle updates and drawing-request frames from the server but draws none of them. Both paths only log that the data is "not decoded yet", so any session that sends JFIF or video frames leaves the screen stale. Newer servers, and messages with the top-down format tag, also send bitmaps top-down, and the client ignores that. We need these updates drawn into the frame buffer in the right orientation. Frames handed to background decoding must be counted as drawn exactly once. Shutdown must not leave decoding still writing the frame buffer.

Right now `JpegRectangles` and `DrawingRequestFrame` in the dispatcher only print a debug line. `DrawingRequest` counts the frame. When `dataSize` is non-zero it takes the compform from `m_compform`, or from the header when the format tag is `kFormatTagValid`, and storing it then. It passes that to the stub and always calls `m_events.FrameDrawn()`. Nothing reaches the frame buffer. The work bitmap keeps whatever orientation it was created with, whatever the server says.

For JPEG rectangles, the channel can now hand the message to a JPEG decoder. The session app registers one with `SetJpegDecoder`. So the dispatcher only needs to pass the record, its size, the depth and `jpegWidth`/`jpegHeight` to a drawing routine in a separate unit. When there are no decoded pixels, there is nothing to draw, and I ignore the result on purpose.

Drawing requests are heavier. JFIF frames (compform 101 and 102) should decode on worker threads, so the receive loop does not stall. I put that in a `DrawingRequestEngine` member, built from the frame buffer, the events and an optional `JfifDecodeFunction`. Tests can inject a fake decoder through the constructor's new defaulted parameter, and production passes null to get the real decoder. An engine is better than decoding inline in `DrawingRequestFrame`, because the thread limit (`SetThreadLimit`) and the wait-for-idle logic need one owner. Whoever finishes a frame must report it. So `DrawingRequestFrame` returns true only when `StartFrame` answers `kStarted`, and `DrawingRequest` calls `FrameDrawn` only when nothing was handed on. Video frames (201) decode synchronously through a `VideoFrameDecoder`, then trigger `RepaintAll`, and return false so the normal `FrameDrawn` still fires. Unknown compforms return false too.

The frame size needs checking. Before using the data, I compare `dataSize` with `recordBytes - DrawingRequestLayout::kData`. If it claims more than the message holds, I log at level 0 and drop the frame. Orientation is decided per request: top-down when the tag is 260 or `m_serverVersion` is at least 940. If that differs from `m_frameBuffer.TopDown()`, I recreate the work bitmap at the current width, session height and depth. With this change, a frame is only decoded when the tag is `kFormatTagValid`. A request with another tag no longer falls back to the stored compform. That narrowing probably deserves a look against what servers actually send with tag 260.

Other places must change with it. The header needs the new includes, `SetServerVersion`, `SetThreadLimit`, `FinishDrawing`, and the `[[nodiscard]] bool` signature. `m_drawing` goes last among the members, so its destructor waits for in-flight frames before anything they touch is destroyed. The app sets the server version next to the protocol version. After joining the receive thread, in both `Run` and the destructor, it calls `FinishDrawing`, because workers still write the frame buffer and report back to the app.

Tests, using an injected JFIF decoder, should pin down several things. `FrameDrawn` fires exactly once per drawing request on every path: data size zero, oversized frame dropped, unknown compform, video, and JFIF started versus refused. A JFIF frame that is handed on is reported by the engine and not twice. The bitmap flips to top-down for tag 260 or server version 940, and stays bottom-up below 940 with another tag. Video frames repaint everything. `FinishDrawing` returns only after pending frames complete.